When a user asks to show a file by path, the lookup decides what counts as a match with its own name decoding, supplied by the console command. That decoding can disagree with the names the analyst's listing prints, most likely for deleted entries, entries inside deleted directories, and short names with case flags. A user who copies a name from the listing should always be able to use it as a path. Storing the short name as-is should still work. The volume-level lookup should also not need the console layer to tell it how names are spelled.

Today `PathLookup` is a template over a `Names` decoder and takes a reference to it. For each candidate entry, `Shows` writes `decode_.Long` into a fixed `name_` buffer of `Names::kRoom` bytes and compares it against the wanted path part. If that fails, it writes and compares `decode_.Short`. The only decoder I know of is `ListedNames` in the cat command. It forwards both calls to `PutEntryName` with the long flag on or off and a code page. So the volume-side lookup depends on a console helper, and `LookUpPath` has to be a template for that reason.

The trouble is that this is a second way of spelling names, separate from whatever produces the listing. `PutEntryName` only sees the entry, the long flag and the code page. It gets no word on whether the entry lives under a deleted directory, which `PathLookup` already tracks in `deletedLevels_`. I expect that is where the listing and the lookup drift apart. A name the user reads in the listing then fails to match the same name given as a path.

I want the lookup to decode each entry through `AnalystEntry`, the type the listing probably uses as well. I will call `Decode` with `VisitKind::File`, with `deletedLevels_ > 0` for the deleted-context flag, and with the code page. Then I match the path part against either `Name()` or `ShortName()`. The new header comment says exactly that: the shown name (the long name, or the short name with its case flags) or the short name as stored. With this, the template parameter and the external decoder can go. `PathLookup` keeps a `CodePage` by value, and `LookUpPath` becomes an inline function that takes the page directly. I could keep the `Names` hook and just point the console decoder at `AnalystEntry` instead. But that leaves every caller free to pick a spelling, and the point is that only one spelling exists.

Some edge cases stay as they are. The dot-entry, volume-label and depth guards, and the early refusal of deleted entries when `kWithDeleted` is false, all still run before anything is decoded. The root case for an empty path is untouched. Only entries below a deleted directory now get the deleted-context flag. I still need to check what the other boolean arguments to `Decode` mean, and confirm they match what the listing passes with -L. Otherwise the match would only look aligned with the listing.

In the cat command, `ListedNames` and the `console/entry_name.h` include go away. `CatFile` will pass `options.Page.value_or(CodePage::k437)` straight through. I need to find any other callers of `LookUpPath` or `PathLookup` and update them too, and check whether `PutEntryName` is still used anywhere. For tests, I want paths taken verbatim from the listing to resolve. That should cover a live long name, a short name with lowercase case flags, and a deleted file, both inside a deleted directory and at the top level with deleted entries enabled. I also want the same file found by its stored short name, a live match preferred over a deleted one with the same name, and deleted entries rejected when deleted entries are not enabled.